The conversion properties pane is sized to fit the format box's widest row, plus the grid. At normal text size this makes the pane too wide and leaves too little room for the explorer columns in a small window. At the usual text size the pane should be a fixed, modest width, and grow only when the text is larger.

Right now CConversionProperties::DoGetBestSize asks CFormatCombo::WidestRow for the widest format row. That walks every row and measures the text (splitting at '|' and placing the hint with HintLeft), and the pane adds the combo's arrow and its margins. It then takes the largest of 270, that value, and the grid width. Long format rows therefore push the pane wider at every font size. Instead I'll scale 270 by the line height relative to 17 pixels. The grid's labels and values only set a minimum when the line is taller than 17. Once nothing calls WidestRow, I'll remove it from the combo's source and header and drop the include from the pane.

The grid width still depends on ValueColumnWidth. Its arrow allowance of two line heights plus 12 is more than needed, so I'll make it one line height plus 16, roughly the height of a row. The result is never below 270. A test should pin down that a 17-pixel line gives exactly 270. With taller text the width should follow whichever is larger, the scaled value or the grid width plus 8. Smaller text should stay at 270.